The test journal writer can only produce runs whose measuring function changes in long stretches: a tenth of each 100,000 readings is current, the rest voltage. Tests also need a run where the function changes on every row, the worst case for segments and lanes. That case should be available without breaking existing callers.

Today WriteRunJournal chooses the function for each reading from i % 100'000 >= 90'000. Readings in that window are kDcMilliampere with point position 2, and the rest are kDcVolt with point position 1. Every generated journal therefore has few, long segments. The code paths that now walk the index per reading, such as the pyramid FindFirst search, the segment and lane lookups, and probably the plot's readout and gap finding, never face a run where every reading opens a new segment. I'm adding a trailing defaulted parameter, changeEveryRow. When it is set, odd readings are current and even ones are voltage. Existing calls keep their exact output because the default keeps the old condition. A separate helper would duplicate the spike, timestamp and facts logic, so a parameter is the simpler choice.

Reading 0 stays voltage, so the first segment starts the same way in both modes. Spikes stay on their own schedule, so some will land on current readings. I need to check how the spike value interacts with point position 2, and whether facts for the test (like the spike value) still hold in that case. A test should pin down that lanes alternate on every row, that the number of segments matches the row count, and that summaries and searches across these tiny segments give correct results.